The browser test that drives the first window already covers the required field, Ctrl+Tab and the warning message, but nothing confirms that the date picker works. It should be checked that the picker shows a full month and returns a date the field accepts, so picker regressions get caught.

The test ARequiredFieldCtrlTabAndTheLayoutOfTheFirstWindow reads values out of a `seen` object with Member and compares them. Right now it checks the tab the message box returns to, which tab was open before OK, and the pixel colour of the required field. The date picker is not covered at all. I want two more facts from the page script: how many day cells the calendar shows, and the text the field holds after a day is picked. The script that fills `seen` probably needs new entries for these, named calendarDays and pickedDate, and that script still needs a look.

For the day count I use a lower bound of 28, not an exact number, because the month that opens depends on the current date. For the picked value I match against a four-digit/two-digit/two-digit pattern with slashes, not an exact date, for the same reason. I use regex_search so extra text around the date does not break the test, and I stream the value into the failure message so a mismatch shows what the field got. The file probably needs <regex> included.